If "Voir Score" is pressed while the last trick of a deal is ending, the score sheet is already open when the deal ends. The deal is then never scored into it, and the game carries on with the sheet still open. The finished deal should be scored into the open sheet, and play should resume only after the user closes it. Separately, the sheet's columns should be written to the trace file after each scored deal, so that end-to-end tests can check the running totals.

Right now TForm5::montre just calls exec(). When the sheet was opened by the button and is still visible, a second exec() on the dialog returns at once. It shows nothing, and FormShow, which is what scores the deal when `scoreafaire` is set, never runs. The end of the deal then goes on while the sheet stays open. I'll move montre out of line. If the sheet isn't visible, exec() works as before. If it is, I call FormShow myself so the deal is scored into the open sheet, raise and activate the window, and wait in a local QEventLoop until QDialog::finished. That makes the call return when the user closes the sheet, just as a showing does. Nesting a second modal exec would probably bring a Qt warning and do nothing.

For the trace, TForm5 gets a `journal` callback and keeps a reference to Etat. FormShow reads `scoreafaire` before the sheet's scoring resets it, and only when a deal was scored does it log the deal label with the NOUS and EUX columns. A unit test should finish a deal while the sheet is open, then check: the deal is scored once, `scoreafaire` is back to 0, no exec warnings appear, the sheet is closed when montre returns, and exactly one journal line is written.